Sessions have no view of what the child's terminal actually shows, and no way to read output without its escape sequences. Full-screen programs paint with cursor moves, so the raw byte stream rarely contains a row the way it appears on screen, and patterns written against visible text fail or become fragile. Users want to turn on a rendered screen that every reading operation feeds, and to turn on escape stripping so that reads return plain text. Both must cost next to nothing when they are off. A chunk made up entirely of escapes should not end a read early as if it were empty.

Today `detail::read_into` checks for a closed session, resolves the -1 timeout to `s.timeout`, and builds one `deadline`. It then waits once with `wait_readable_while_alive`, reads up to `read_request(size)` bytes into `state.scratch`, treats a negative or zero count as end of file, logs the chunk to `logfile` and `logfile_read`, and appends it to `dst`. Every read keeps exactly what arrived. Nothing gets a chance to render or filter the bytes.

The session state will carry an optional `read_tap`, which owns the emulated terminal, the escape stripper, and the last screen match span. I route the chunk through `state.tap->take(chunk, dst)` after logging, so the logs still record raw bytes. When the tap is null I append directly. That keeps the off path to one pointer test, and it means every caller of `read_into` (expect, read, readline, read_nonblocking, and probably interact, which still needs a check) feeds the screen without changes of its own. The alternative of feeding the screen in each caller would duplicate the logic and miss paths.

The edge case is stripping. If a chunk is nothing but escape sequences, `take` appends nothing. Returning to the caller then would look like an empty read, which callers may take as end of file or as no progress. So I split the wait-and-read into a `read_once` helper in an anonymous namespace that returns false when nothing was kept. `read_into` loops on it under the same `deadline`, so the retries share one time-out instead of each getting a fresh one. The TIMEOUT and EOF behaviour inside `read_once` stays as it is. Moving this code out of the `detail` member means qualifying `read_request`, `retry_eintr` and `log_chunk` with `detail::`.

Tests should pin down the following:
- Each reading operation renders a painting made of cursor moves correctly.
- The screen operations throw `std::logic_error` naming `enable_screen()` while the screen is off, without consuming output.
- With stripping on, an escape-only chunk does not end a read early, and the read still times out against the original deadline.